When the config file holds affinity or CPU-set text that the parser cannot fully use, it quietly changes the value. Processor numbers past 63, backwards ranges, empty items read as processor 0, and "all" buried in other text all pass without a word. Users need to be told what was dropped or reinterpreted so they can fix their settings, and callers that don't care should keep working unchanged.

Today ParseAffinityText ignores bad items without saying so. Anywhere "all" appears, it returns every processor. Otherwise it splits on ";" and ORs in each item's mask. A number outside 0 to 63, or a range that is out of bounds or descending, gives 0, and an item with no digits becomes processor 0. ParseGroupAffinity and ParseCpuSetText build on it and stay just as quiet. The config layer already has a finding sink that other readers are starting to report to, so the affinity parsers should take an optional FindingSink* that defaults to nullptr. That way existing callers compile and behave exactly as before, and the returned masks do not change. I am only adding a place to send reports, not changing any values.

I need to handle several cases. "all" mixed with other text reports as rewritten, but a bare "all" (trimmed, case-insensitive) reports nothing. An empty item reports as unparsed. Each number and each range bound gets a decimal check. Out-of-range singles and bad ranges report as dropped. The group and CPU-set parsers must pass the sink down, and their own parsing probably needs checks too, which I still have to look at. Tests should confirm that the masks match with and without a sink, that no findings come from clean text, and that each of these cases gives its kind of finding.